The test helpers that build fake face files (kao.spr) and character picture-set files are described by structs named FaceFileSpec and NcFileSpec. The "Spec" name reads as if each one were a specification or expected result. In fact it is the raw contents the helper turns into SPR bytes. Tests that use them, such as the face and NC loader tests and the message-scene test, are therefore harder to read. I would like the types and their parameters to be named for what they hold, the contents of the file to be written. The bytes produced and the test behaviour must not change.

FaceFile takes a FaceFileSpec and loops over spec.images to build one 8-bit image per face. Each image's rows are filled with FaceValue, and the image at spec.broken_image is cut to half its data size. The function then turns spec.records into SprRecords holding index, result and eye_top. NcFile takes an NcFileSpec and builds one image per entry in spec.image_sizes, filled with NcValue. It writes picture records, then bodies with the default_x/default_y header, then eyes, and writes lips only when without_lips is false. Nothing here is broken. The issue is naming: everywhere else in the tests, "spec" tends to mean what we expect, while these structs describe what goes into the file.

The plan is a pure rename. FaceFileSpec becomes FaceFileContents and NcFileSpec becomes NcFileContents, and each parameter called spec becomes contents. Every field name stays the same. I considered keeping the type names and renaming only the variables, but the type name is what readers see at call sites, including the aggregate initialisation FaceFileContents{{{0, 3, 24}}, 1, std::nullopt} in the message test. A half-rename would leave the confusion in place. I also decided against a shorter name like FaceFile, because that would collide with the builder function of the same name.

The header declaring the structs and the two builder signatures has to change at the same time. The face and NC tests have to change too: the Faces() helper, TwoPictures(), NcTest::Load, and the case tables whose member was called spec and is now contents. The message-scene test has to change as well. After the edit, a search for FaceFileSpec and NcFileSpec should find nothing. The build will catch any missed use, so leftover mentions in comments are the main thing to check by hand. The aggregate initialiser depends on field order. I am keeping both structs' fields in the same order, so positional initialisation still matches.

No new test is needed, because behaviour has to stay the same. The existing ones pin this down: the face tests covering broken images and invalid records, the NC tests on position, scale and file defaults, out-of-range and corrupt sets, and the message scene that writes frames. If any of them changes result, something other than the rename has slipped in.